Reopening a saved session or loading a preset brings nothing back: the processor writes its state, but restoring it is a no-op. The progression, the chord locks and the parameter values all stay at whatever they were before. Restore should bring back the progression, the locks and the parameters, so that a later save matches what was loaded. Damaged or hostile blocks should be turned away or corrected rather than feeding bad values into the preview. Hosts may also save and restore from their own threads while the user edits chords, and those calls must not race with the edits.

Today getStateInformation calls persistProgression, which writes the current progression and the lock flags as the "progressionV2" and "locksV2" properties of the parameter tree, and then serialises the tree. setStateInformation has an empty body. Saving works, but nothing is ever read back. The fix is to move the state code into its own file and implement restore there. Restore also needs a way to make the tree's saved progression current, along with its locks. restoreProgression does this and reports false when the text cannot be read.

Restoring means writing the progression slots, the generator state, the locks and the tree properties. Those are the same things the message-thread commands write: generate, variation, setChordCount, toggleLock, chooseChord, restoreHistory, publish and the rest. A host may call the state functions from a thread of its own. Marshalling them onto the message thread would not work, because a save that follows a restore could still return the old data. So I add one juce::CriticalSection, stateLock, that every writer takes, and getProgression takes it as well. The audio thread never takes it, so rendering stays lock-free. The lock is re-entrant, so persistProgression can take it again from inside getStateInformation.

Blocks need checking before they are trusted. JUCE's XML reader can run past the end of its text on stray UTF-8 bytes, so the text inside the block is validated before it is parsed. A repeated attribute is stored as two properties of the same name, and such a state could not be saved the way it was restored, so those blocks are rejected. A parameter value that is not finite takes the parameter's default, and any other value is clamped to its range. I make MorvaneProProcessorProbe a friend so tests can read pendingCommand, the audition atoms and the history. The tests should pin down several things. A save and restore round trip should give the same progression text, lock string and raw parameter values. Malformed blocks should leave the state unchanged. A block wrapped by a host should restore the same way.